The reader for VMDK disks split over several extent files does nothing yet: opening always fails, reads and seeks fail, and it reports no covered sectors. Disks stored as a descriptor plus extents, or as numbered pieces such as disk-s001.vmdk and disk-s002.vmdk, therefore cannot be examined. They should open in both forms and read as one continuous disk across extent boundaries. Extents that are expected but absent should be reported by name rather than aborting, and the sectors the present extents cover should be known. Reads should stay correct even where a piece's grains are scattered.

Right now the split reader's open, read, seek, readAt and coveredSectors are stubs: open, read, seek and readAt return false, and coveredSectors returns 0. The class holds a session reference, a missing-extents list, the descriptorMode and extentTypeChoice settings and a position, but nothing ties them to the per-extent FileReadSeekVmdk readers. I need two ways to open: parse a descriptor file, which I reject as a descriptor if it is larger than 50 KiB less one byte, or find the numbered pieces by name. Each expected extent that will not open is recorded and announced through reportMissing rather than failing the whole open.

For reading I keep a table of the first disk sector of each extent, with the end of the disk as its last entry. A lookup returns the extent, the local sector and how many sectors remain in that extent, so one read can be split at extent boundaries. The table depends on the extent set and on whether FLAT sizing was chosen, so I build it lazily and rebuild it when either changes. That is why coveredSectors stops being const. The cursor reads through the file pointer of whichever extent the last seek picked, so I keep a current reader and its index. I also track a beyond-end state, because a seek past the disk end must read trailing zeros instead of failing. The single extent reader also needs a way to advance its file pointer without reading, to mirror a read that a hole satisfies.

A fast path that reads whole runs at a time is easy to get subtly wrong, so I add a flag, on by default and turned off only in tests, that forces the sector-by-sector path. Tests should build split sets from synthetic sparse extents whose sectors carry their own disk numbers, with grains in reverse order and some holes. They should read across boundaries with the flag on and off and compare both against the expected disk. They should also check the names of missing pieces and the covered sector count.